When a grid is exported to CSV or plain text, a cell or header whose text begins with "=", "@", "+" or "-" is written exactly as it is. A spreadsheet program opening the file then reads it as a formula, so a phone number like "+86 10 1234" or a label like "=1+1" turns into a calculation or an error. Such text should go out as text in both formats, header row included. Real numbers, negative ones too, must still open as numbers, and text with "=" only in the middle should stay untouched.

The CSV and Text exports probably write each cell's display text as it is, only adding CSV quoting where needed. That is fine for the readers we test against, but a spreadsheet program looks at the first character. It evaluates "=HYPERLINK(...)", "@…" or "+86 10 1234" instead of showing them. I want a leading apostrophe on such text, because that is what spreadsheet programs themselves use to mark a cell as text. Quoting the field is no fix: CSV quotes only group characters, and the value inside is still evaluated.

The tricky case is the minus sign. Putting an apostrophe on everything that starts with "-" would turn -12.5 and -3 into text, which breaks every negative number in every export. So a leading "-" or "+" should get the apostrophe only when the whole text does not parse as a number. "-1+2" gets one, but "-12.5" as a string and -3 as an integer do not. Text like "a=b", where the sign is not first, stays as it is. The same rule has to cover the header labels, since "=1+1" as a header is just as live. In CSV the apostrophe goes before quoting, so a cell with embedded quotes and a comma becomes a quoted field starting with the apostrophe. In the tab-separated text it is simply a prefix. The web page, workbook and rich text formats store text as text already and probably need nothing.

The test builds one header row and one data row that cover each leading character, a negative number given both as a string and as an integer, and a middle "=". It exports to both formats and compares the whole file after decoding from GBK, since all of this content fits in GBK. That needs the file-reading and GBK helpers included in the test file.